Two CLI run tests, the stalled run that is interrupted and the one checking that ending signals stop a run like Ctrl-C, are flaky. Before sending the signal they wait for the first picture line and then for a waiting status after it. The picture line comes from the download thread, so it can be printed before or after that status, and when it comes after, the test hangs or fails. The tests should wait reliably for a filed picture and a waiting run, whichever order the lines appear in.

Today both tests call awaited for "\tpicture\t", take where it sits in the output, and then call awaited for "\tstatus\t197\t" starting from that position. That is correct only if the picture line comes first. The download thread reports the picture on its own schedule, so the run can print its waiting status before the picture line. When it does, no later status 197 ever comes, because the run is idle until the next line, which in the signals test has a 600 delay. The wait then runs out and the signal is never sent at the right moment.

What I can rely on is the "\trelease\t" line. It comes before the waiting status that follows this shot, so I anchor the status search there and not at the picture. I plan a small helper, awaitedFiledAndWaiting. It waits for release and records where it is, waits for the picture anywhere in the output, then waits for status 197 at or after the release position, and returns the output as it stands then. Once both conditions hold, the run has filed the picture and is waiting, whatever order the lines came in. Searching for the status from position zero would be too loose, since an earlier 197 could match before the shot.

The stalled-run test still needs the picture's position for its later checks on the timestamp. It now takes that position from the helper's returned text and keeps its assertion that the picture was found. The signals test just calls the helper before kill.